The application still lacks several windows the old program had. At start-up no splash window appears over the frame, even though a "Settings"/"SplashScreen" value exists to turn it off. The Form Defaults (F8), Support Information (Ctrl+Shift+Alt+I) and About commands do nothing. Users need these back: the about and support windows show the version, and form defaults set values for new SAD forms.

Right now InitInstance ends at step 15 with only a comment saying the splash window is not part of the program yet. ConnectCommands wires help, homepage and field definitions but has no handler for kSupportInfo, kAbout or kFormDefaults, and UpdateCommandStates never sets whether kFormDefaults is enabled. I'll call ShowSplash() at step 15. It respects "Settings"/"SplashScreen" and stays off when m_bSplashEnabled is false. The tests' helper has to clear that flag, because a splash that pops up with the event loop would take the first key a test sends. The three commands connect to OnSupportInfo, OnAbout and OnFormDefaults. I'll put their code in a separate file so this one stays manageable, and they run their dialogs through m_execDialog so tests can answer them.

Form defaults is a command of the SAD view, so it should be enabled only while the active child holds an SAD document. That means c && c->SadDocument(), with the null check covering the case where no window is open. Once the defaults are stored, the open SAD view probably has to pick up the stamp switches at once through ApplyFormDefaults. Tests should check three things: the command is disabled with no window open or with a non-SAD window in front, the splash is absent when disabled, and About shows the VersionString.